Two things go wrong in the server today. Report downloads over TCP ignore the package key set in the server settings, and they ignore the web service server from the customization when remote access is enabled. Both should apply, and a key changed while the server runs should take effect from the next download on. Separately, "host online" alerts are held back only when monitoring switches to running. A poll-now or a one-off sweep can therefore announce every host that answers. Those alerts should wait for the first regular poll after any start of polls.

The core builds its own TTCPReportDownloads in the constructor when no downloads object is injected. It stores it as a plain IReportDownloads and never hands it anything from the settings or the customization. Each download then starts from the object's own m_settings, so the package key the administrator set is never used. Create calls LoadCustomization and throws away what it returns, so a remote web service server configured there never reaches the downloads either.

I want the downloads to read the package key at the moment each download starts rather than copying it once. The constructor runs before Create, and the settings are probably not final yet at that point. The key can also change while the server runs. So the downloads object gets a pointer to the core's TServerSettings, and its Start encodes the key per request with the agent code page. For the web service server, Create uses the TCustomization it gets back and passes RemoteServer on, but only when RemoteEnabled is set. That needs the concrete type, so m_ownDownloads becomes a unique_ptr to TTCPReportDownloads and the header forward-declares that class. Injected downloads, as tests use them, stay untouched, because the null check on m_ownDownloads skips them.

The host-online hold is driven by two signal handlers. OnScheduleStateChanged sets the hold when the state becomes Running and ScheduleStartTime() is below zero. The Ticked handler releases it once that start time is zero or more. A poll now or a one-off sweep also clears the start time, but it may never produce a Running transition, so the hold is never set for it. I could add another SetHostOnlineAlertsHeld(true) call at every place polls start, but each new start path would need the same care. The schedule's start time is already the single fact that matters. So the alerts get a source they query: they are held exactly while ScheduleStartTime() < 0. The source is set in Create right after m_events exists. The lambda reads m_schedule, which the constructor already made, so it is valid whenever it runs. Both handlers then lose their hold logic, and OnScheduleStateChanged only emits MonitoringChanged. I still need to confirm that the alerts code asks the source each time a host comes online, rather than caching a value.

Edge cases: when there is no settings pointer, Start keeps m_settings as it is, so downloads built elsewhere behave as before. A customization with a server name but RemoteEnabled off must not set the server. Stopping monitoring and starting it again clears the start time, and that must bring the hold back.

Tests should cover four things. Changing PackageKey after the core is built shows up in the next download's settings. The web service server is set only when remote access is enabled. After a poll-now, a host that comes online during that first sweep raises no online alert. The same kind of event after the first regular poll does raise one.